The mesh contact step keeps a per-person copy of each node's state, sized to the whole population and refreshed every step. Only this step's mesh nodes are ever read from it. On top of that, the peer copies laid out like the grid's cell lists are filled by going back to that per-person array. At large populations this wastes memory and cache, and the contact loop is hard to run ahead of. I want the per-person array gone, with no change to the results. I also want a test showing that the node copies still match the mesh grid's lists exactly.

Right now `prepare_communication` resizes `CommScratch::mesh_node` to `w.people.size()` every step. Only the entries for this step's mesh nodes are valid, and `mesh_peer` copies from that array into the grid's per-cell order. So each node's state is written at its person index and then read back from scattered addresses to build the peer list. It also means the contact loop has no compact, node-ordered array to stream through when it fetches ahead of its draws.

I'll replace `mesh_node` with `mesh_self`, which follows the grid's ascending `mesh_nodes` order, plus a cursor, `mesh_fill`, that places each node's copy straight into its slot in `mesh_peer` by cell. Nothing then has to look up per-person storage. I'm not keeping the person-indexed array beside the new ones, because its size grows with population rather than with the node count, and that cost is what I'm trying to remove. The reserve and resize in `prepare_communication` go away. Any reader of `mesh_node` elsewhere in the mesh code probably needs to switch to `mesh_self` or `mesh_peer`, and I still need to check for those.

The risk is that the placement goes out of step with the grid, for example the wrong slot within a cell or a stale cursor from the last step. The test runs two catalogue scenarios, kawauchi and shelter, stepping through three hours of sim time with people moving. At every step it checks four things. Both copy arrays match the grid's list sizes. `mesh_self[k].person` equals `mesh_nodes[k]`. Each `mesh_peer` slot holds exactly the person the grid lists there, with fields equal to that person's self copy. The `unit` bit matches the grid's flags. The test also checks that some nodes were actually checked, so it can't pass with nothing to compare.